Renaming a large folder is slow, and the slowness grows much faster than the number of files. Breaking a name into characters for masks gets slower as names get longer. Checking a rename list compares every row with every row above it. Applying a mask also reads the mask field more than once. I want the same results, the same messages and the same new names as today, at a cost that grows roughly in line with the size of the input. Users with thousands of files, or with long accented names, should not wait for a check or a preview.

Today the `Caracteres` constructor asks `utf8Length` for the number of characters. Then, for each index, it calls `utf8Offset` twice to find where that character starts and ends. `utf8Offset` probably walks from the start of the string each time, so one name costs quadratic time in its length. Splitting is easy to do in one pass. A character starts at every byte whose top two bits are not 10. I cut a piece each time I reach such a byte, and once more at the end. A continuation byte at position 0 is never tested, so a stray one at the start stays inside the first piece and counts as one character. I think that matches how `utf8Length` counts, but I still need to check that function and make sure the two agree. An empty string gives no pieces, which should also match.

`Exploiter_masque` calls `Type_masque`. That runs `Est_masque_chercher_remplacer` or `Est_masque_prefixe_suffixe` into a local `parties` and then drops it, so the switch has to parse the same mask again. I will move the body into a helper in the anonymous namespace that fills a caller's `PartiesMasque`. `Type_masque` keeps its public signature and passes a throwaway. `Exploiter_masque` keeps the parts and no longer parses twice. The order of the checks does not change, so each field gets the same kind as before.

The larger cost is in `Tester_rename`, which calls `Trouve_dans_sources` and `Trouve_dans_cibles` on the rows above each row. That is quadratic in the number of rows. I will keep two indexes that grow as the loop runs. One is a map from each old name to the first row holding it, filled with `emplace` so the first row wins. The other is a set of every new name seen so far. The row body becomes a lambda so that an early `return` still lets the loop insert row r after it is examined. That keeps the meaning of "rows above". The `string_view` keys point into `lignes`, which stays alive for the whole call. I still need to check whether the old searches skipped rows with an empty old name, because the indexes take every row.

Tests should check that the split into characters gives the right pieces. Cases are ASCII text, two-, three- and four-byte characters, a string that starts with a continuation byte, and an empty string. They should also check that each mask kind gives the same name as before. For `Tester_rename`, they should check that a duplicated target is reported. They should also check that the message "devant être lui même varlimé" names the new name of the first source row when several rows share one old name.